The clip hotkey can currently be set to the crosshair's key pair whenever the crosshair overlay is off or its hotkey has never been stored, the default F2 included. Both actions end up on the same keys. Clips should refuse the crosshair's configured pair from startup on, whether the overlay is enabled or not.

Right now the crosshair only makes its hotkey known to the hotkey service when it registers it, and that happens only while the overlay is enabled. Before that, the check in set_clips_hotkey has no crosshair pair to compare against. So a user with the overlay off, or one who never stored a pair and is still on kDefaultCrosshairHotkey, can give the clips that same pair. I want the configured pair published no matter whether it is registered. I'll call publish_configured_hotkey(HotkeyAction::Crosshair, …) in three places: in setup_crosshair_state with the default, so clips refuse it from the start; in restore_crosshair with the stored pair, even when the overlay stays disabled; and in apply_crosshair_hotkey after the change.

A test should cover three things. The default F2 is refused before anything is stored. After a change to Strg + F9, the new pair is refused and F2 is no longer blocked. After a restore with the overlay off, the stored Umschalt + F10 is refused and the clips hotkey stays at kDefaultClipHotkey.